Today, if a movie used as a layer source or plate gets past the load-time scan but one of its frames turns out to be damaged during the render, lathewind reports it as an effect failure. It prints "error N (...) rendering frame F", exits with the effect-error code, and never names the file. That blames the effect for bad input. A frame that cannot be decoded should be treated the way a file refused at load is treated: exit 2, with one line that names the frame and the file. Stills written before that frame should stay, and no partial movie should be written.

RunRender reports failures by collecting a FrameFailure, which holds a frame number and a PF_Err, for each frame that fails. It takes the one with the lowest frame and prints a generic line with ErrorName, then returns kExitEffectError. RenderWorker pushes the failure and calls output.Cancel() so a movie cannot skip the frame, while stills in flight still finish. The record carries nothing about why the frame failed. A source frame that will not decode mid-render therefore looks exactly like the effect returning an error. The user gets a PF_Err code with no file name, and the exit status wrongly points at the effect.

My fix is to carry the reason with the failure. I add a footageProblem string to FrameFailure and fill it from rendered.footageProblem. Another file has to supply that field: the scene renderer probably needs to record the decoder's message plus the quoted file name when a source or plate frame fails, and that code still needs a look. In RunRender, if the earliest failure has a footage problem, I print "lathewind: frame N: " followed by Printable(problem) and return kExitUsage. I prefer this to a special PF_Err value, because an error code cannot carry the file name or the decoder's text, and the input's fault should not be mapped onto an effect error at all. Choosing the earliest frame keeps the report deterministic when several jobs fail.

Edge cases matter here. The message must fit on a single line, which is why it goes through Printable. The cancellation path stays the same, so no movie is written and earlier stills survive.

The test builds a short ffv1 clip in the nut container with slice CRCs. The nut container keeps no index at the end that damage could harm, so corrupting the middle of the seventh packet slips past the load scan. The test then renders frames 0 through 7 both to stills and to mkv. For each output it asserts exit 2, a message beginning with "lathewind: frame 6: \"clip.nut\": ", and exactly one newline. After the runs, o.5.png must exist, while o.6.png and o.mkv must not.